The loudness plugin editor cannot serve a capture run. The capture tool needs to pan and zoom over named regions of the UI and take per-format window images, but today the editor drops every registered region and offers no way to render a frame or get an image back. Capture runs also always draw at scale 1, so the large square, landscape and vertical image formats come out without enough detail. The window frame that the window image includes is not accounted for either. The goal is for capture runs to produce usable images and region data for every requested format.

At present the editor's registerCaptureRect is a stub. It ignores its name and geometry, and its comment says the pan-and-zoom registries arrive with the capture tool. updateEditorSize forces the scale to 1.0 whenever isCaptureRun() is true, no matter which capture formats the run asks for. resized() records the frame width and height and then goes straight into layout. Nothing renders a frame on request or hands an image out. The processor is gaining a PluginCaptureFrameState, reachable through getCaptureFrameState(), which carries the run's options including captureTypes. The editor can read the requested formats from there.

For scale, I add a small file-local helper. It returns 2.0 when any of the RDA landscape, square or vertical types is set, and 1.0 otherwise, and updateEditorSize uses it in capture runs in place of the fixed 1.0. I considered reusing the PluginUiScale setting, but a capture must not depend on the user's saved scale. The choice should follow from the formats being produced, so it stays deterministic. The doc comment on the helper mentions only the square and vertical formats. I should probably name landscape there too so it matches the condition.

For regions, registerCaptureRect returns early outside capture runs. Otherwise it loops over CAPTURE_TYPE_COUNT and records the rect into captureRegistries for each enabled type. Each format then gets its own registry, which fits since the layouts differ per format. I also add isCaptureRendererReady, which requires the GL context to be attached, at least one context created and glUsable set. I add renderCaptureFrame, which reuses renderFrameAndWait with captureFrameWaitMs, and getCaptureImage, which takes captureImageLock and returns an empty image for a type that is not enabled. Those members (captureRegistries, captureImages, the lock, the wait constant and the windowFrame fields) still have to be declared in the header. The processor needs writeCaptureFrames and findCaptureEditor to drive them through LoudnessEditorHandle, and I need to check that the handle exposes these calls.

In resized(), during a capture run I read the native border from the peer's getFrameSizeIfPresent. With no peer, or no window manager, the border stays zero. I store left, top, right and bottom so that crops of the window image can be offset correctly. I also return early when neither root nor testGui exists yet. resized() can fire during construction before the content is built, and the frame dimensions and border should still be recorded at that point.

A test should pin down several things. A run with only non-RDA types stays at scale 1, and a run with any of the three RDA types goes to 2. Registered rects land only in the registries of enabled types, and nothing is recorded outside capture runs. getCaptureImage returns an invalid image for a disabled type. resized() before the content exists does not crash and still updates frameWidth and frameHeight.